Every time a transaction that touches records in a Paradox table with secondary indexes commits, every secondary index is rebuilt in full. That means reading every record of the table, even when only a single record changed. On large tables that carry several secondary indexes, small writes become slow. Large batch imports pay this cost again at every intermediate commit. Secondary index maintenance should cost roughly in proportion to what changed. Batch loads should be able to commit in pieces and bring the indexes up to date only once at the end. The indexes must still match the table after every final commit.

Today, when recordsChanged_ or structureChanged_ is set, commitInternal calls updateSecondaryIndexes. That function finds the index files, keeps the ones that still apply, and calls secondaryIndexRecords on the kept set, which gathers the records for each one. It then rebuilds every kept index from those records and writes the result through replaceContents. replaceContents only writes the pages that differ, which keeps the journal small. The reading and building still scale with the whole table, though, so a one-record edit costs a full scan for each index.

My plan is to track which data blocks change during a transaction and then edit the indexes with only the difference. The natural hook is where blocks change: storeBlock, chainInsert, chainErase, and the in-place append path in appendAtEnd. The first time a block is touched, noteBlockChange records it. If the block is already in the chain, it also keeps a copy of the block's on-disk bytes as they were before the change. At commit I compute index entries for the records in those before-images and for the records in the blocks as they are now, using appendIndexRecord for each kept index. I sort both lists and take set differences in each direction. That gives removed and added entries, and records that did not change cancel out. This also covers records that moved between touched blocks, because each entry carries its block number. The differences go to an editing routine on the index files, editSecondaryIndex. If that routine reports that the index does not match the table, I fall back to a full rebuild of that index only and add a notice. replaceContents becomes a free function that takes the file set, because the rebuild path and probably the editing code both need it.

I prefer this to finer tracking by record or by field, because blocks are the unit the code already reads and writes, and before-images come cheaply from disk before the first write in the transaction. There is a cost limit. Once touched_ grows past 64 plus an eighth of the chain length, or the chain is not valid, I stop tracking and do a full rebuild, since entry-by-entry edits would no longer save anything. Whether tracking is worth doing at all is decided lazily by calling findSecondaryIndexes once per transaction. When a table has no indexes, updateSecondaryIndexes returns early. That is sound because the write lock keeps other transactions from adding index files.

Tracking has to be reset in beginInternal, after commit, and on rollback, otherwise stale before-images would leak into the next transaction. A block that chainInsert adds is marked as not in the chain, so it contributes no before records. A block erased by chainErase keeps its before-image but has no after records. A before-image that is cut off raises invalid rather than producing wrong entries.

For batches I add commitBatchDeferringIndexes. It commits with deferIndexes_ set, which skips the index update and sets indexesBehind_. It then forgets record ids and begins again. Any later commit sees indexesBehind_ and does a full rebuild, because deltas cannot capture changes made in earlier transactions. If commit throws, the deferral flag is cleared before the exception is rethrown. indexesBehind_ is assigned only after files_->commit() succeeds.

Tests should check several things. A single insert, update and delete in an indexed table leaves the index files identical to a full rebuild. An update that moves a record across a block split still gives a correct delta. Crossing the touched limit falls back to a rebuild. A deliberately corrupted index produces the rebuild notice. A deferred batch followed by a normal commit leaves the indexes matching the table. A rollback leaves nothing tracked.